Toast messages sometimes render in a different typeface from the rest of the interface. This happens because a plain font can be resolved to another face. Toast text should always use the theme's interface font at the usual 16-pixel height, so toasts match the other widgets in every theme.

Right now Toast::paint sets the text with a plain juce::Font(16.0f). The comment there assumes a plain font always picks up the look-and-feel's typeface. That is not guaranteed: JUCE's typeface cache can already hold a different face for a plain font, and then the toast message comes out in that face instead of the interface's one. The reliable fix is to ask the look-and-feel for its font directly. I'll dynamic_cast getLookAndFeel() to orvo::OrvoLibLookAndFeel and call getThemeFont(10.0f). My understanding is that this argument gives the 16-pixel interface font, probably through a scale inside getThemeFont, but I need to check that before I rely on it. When some other look-and-feel is in use, I'll keep the plain 16-pixel font as the fallback. This file will also need the OrvoLibLookAndFeel header.

Tests should render toasts in each theme (Default, Light, Neon) for every toast kind, both dismissable and not. They should check that:
- the bar uses the theme's colour;
- white glyph pixels appear in the message area at the top left;
- the area below the message is bar colour only;
- "DISMISS" appears only when the toast is dismissable.

A separate test should check that a long message is cut with an ellipsis and that no text is drawn past its area.